On the smallest supported screen (640 logical pixels wide), texts are clipped. A long player name on the scoreboard gets drawn smaller than the other name, or gets cut off. The two names should stay the same size, at a readable size, and the long one should be abbreviated. This should hold whenever a name changes, not only on resize.

Today, BoardChanged in the spectator/live-feed file first refreshes the accessible names. Then, if something follows the board, it schedules one update for the feed and the spectator window. The name labels Nom1Lbl and Nom2Lbl get their size from the board layout, so a new name typed mid-session keeps whatever fit the old text. Each label probably sizes itself on its own, which lets a long name shrink alone. I'm adding a shared helper, FitNamesTogether, in BoardWidgets. LayoutScoreboard calls it with the layout's full name size s.F, which it stores in m_namePx, and the spectator's layoutBoard calls it too.

In BoardChanged I call the helper before the early return. That way a name change refits the pair even when no feed or spectator exists, and even when an update is already pending. The stored m_namePx starts at 0 until the first layout, so the helper probably has to handle a zero size before the first layout. The test should check at 640 wide with a long name that both labels have the same pixel size and that this size stays at or above three quarters of Moyenne1Lbl's size.